While the device is not yet identified, the transfer status can still read "Reading all from device" or "Writing all to device" over the not-identified message. The user should keep seeing why the device is not identified until identification actually succeeds.

Today Show_Transfer_Status steps aside only when P.File_Envoi_Level() is 0, or when Device_Timed_Out is set and P.Answer_Count still equals Timed_Out_Answers. That covers only a time-out with no answer since. If the device has answered but is still not identified, the busy text replaces the reason. This gets more likely with the protocol side. A read whose end was lost is now skipped only if the device answered after it was sent. A silent device is left to the identification time-out, so the ring holds and P.File_Envoi_Level() stays non-zero.

Rather than add cases to the time-out test, I will ask whatever states the not-identified reason (Not_Identified_Reason). That way both texts follow one rule and cannot take turns. I still need to check that it covers the time-out case the old test handled. A test should fill the ring, leave the device unidentified both after a time-out and after an answer, and expect no busy text. Once identified, the busy text should return.